Finding out which other programs hold a serial port open takes one full pass over every process's open file descriptors. When several ports are listed and each is checked on its own, the whole process table is walked once per port. With many ports this is slow and wasteful. There should be a way to ask about a whole set of devices at once, with one pass over the processes, and an answer per device in the order asked. Checking a single device should keep working as it does now.

Today OtherHoldersOf takes one device path and stats it. If the path is not a character device, it returns nothing. Otherwise it walks the process entries, skipping non-numeric names and our own pid, and stats each fd link. On the first fd whose st_rdev matches, it records the pid and the comm name and breaks to the next process. A caller with a list of ports pays a full scan of every process's fds for each port. That cost comes from the one-device shape of the function, not from the work itself.

I'll add an overload that takes a vector of paths and returns one vector of holders per input index. First I stat every path and keep the st_rdev of each character device. A zero in that slot means the path is not one and gets no holders. If no path qualifies, I return the empty per-device vectors without touching the process table. In the walk, each fd that is a character device is compared against every requested number. The old early break no longer works, because one process may hold two of the requested ports. So I keep a per-process "counted" flag for each device. A process then appears at most once per device but can appear under several devices. Two paths naming the same device both match, because each index is checked on its own. The single-device function becomes a thin wrapper that takes the front of the batch result, so its behaviour stays in one place.

The header needs the new declaration and a short comment. Tests should cover several things: results stay aligned with input order, including non-device and missing paths in the middle; an empty input yields an empty result; a process holding two requested ports shows up under both; a process holding the same port twice is listed once; and our own pid is never reported.